A document's Signatures.xml is read in full: every entry is kept, and the Signature.xml it names is parsed again for each one, even when many entries name the same file. A hostile or broken list with huge numbers of entries can make opening a document very slow or memory-hungry. Reading should be bounded. Each Signature.xml should be parsed once, and anything past the limit should only be counted, so callers can refuse to sign such a list.

Today readSignatures parses the whole root and, for every Signature child, calls readSignature on its BaseLoc and hands the result to Signatures::add. That means the number of entries kept and the number of Signature.xml parses both grow with the file, with no cap. I'll give Signatures a kMaxEntries limit of 10000. The parser will be asked to read only that many Signature children, and the skipped ones go into an omitted count with a warning. It is better to cap at parse time than to read everything and truncate later, because truncating still pays the full parse cost. The signing path probably needs to check omitted and refuse, since the list is rewritten on each signature and would otherwise drop the unread entries. A test should confirm the package stays untouched in that case.

For the repeated reads, I'll keep a hash from path to Signature* and add an addSharing method for entries that reuse one, while add keeps ownership. A file that failed to read is stored as null, so later entries naming it share the null rather than retrying. The tests should check that omitted is 1, that exactly kMaxEntries entries are kept, that the entries sharing a file have the same signature pointer, and that the entry past the limit is dropped.